The settings screen has no way to put the game window into full screen. It only offers language, skin, sound and the white game background. Full screen should be a checkbox in that screen, applied at once when the person accepts and remembered in Settings.ini, so the window comes back full screen next time. It should also show the window's current state when the screen opens.

SettingsDialog currently builds a language combo, a skin list and two checkboxes, sound and white background. It fills them from the SettingsChoice it is given and reads them back in choice(). The window's openSettings passes labels by string id in a fixed order through the Texts struct. applySettings changes sound and background in place and leaves language or skin changes to a rebuild. Full screen fits the in-place group. I'll give the dialog a third checkbox, m_fullScreen, labelled from a new Texts field placed between whiteBackground and ok. Because Texts is brace-initialised by position, openSettings has to insert the new string (id 1706) at the matching spot, or every later label shifts. SettingsChoice gains a fullScreen bool that defaults to false. Its defaulted operator== then covers it too, so a change of that box alone probably counts as a change.

The window should pass isFullScreen() as the current value rather than a stored flag, so the box always matches reality even after F11. In applySettings it toggles only when the wanted state differs, and it must not rebuild the window for this. The ini reading and writing of FullScreen, WindowSize and Maximised sits in the settings code. The test should pin down several things: the box starts unchecked, accepting with it checked makes the same window full screen, FullScreen=1 is written, and a restart opens full screen with F11 restoring the saved size.